Two startup messages can mislead whoever reads the console. Warnings about bad settings values always name the bundled file under assets/settings, even when the game actually read the player's own copy. A player who edits their copy is then sent to fix the wrong file. Also, "Videotexture successfully loaded" is printed even when a video frame exists but fails to decode and the video is cut short at that point. Settings messages should name the file the values really came from. The success line should only appear when the video loaded in full.

Right now `readSettings` calls `loadSettings` for window, camera, renderer, controls and audio. It gets back only an `INIReader`, then passes the path it asked for to each `read` function as the name for its messages. `loadSettings` can prefer a player copy: it does so by default, and for camera and renderer unless the path came from the command line, where `PlayerCopy::Ignored` is passed. So when it reads the player's file, every warning still names the bundled path. The caller cannot know which file was opened. Only `loadSettings` knows, so it has to report that.

I'll have `loadSettings` return both the reader and the path it actually read. Each `read` call then takes `.reader` and `.path` from that result. Working out the player path again in `readSettings` would copy the lookup logic and could drift from it. Returning the path from the place that chose the file keeps one source of truth. The local path strings for controls and audio are no longer needed. The window title lookup moves to `window.reader`. When the command line names a camera or renderer file, the copy is ignored, so the reported path is simply the one given, which is what the messages should say. `loadSettings` itself and any other callers still need a look so they adapt to the new return type.

For the video, the `VideoTexture` constructor loops over numbered frames and stops at the first one that does not decode. A missing file is the normal end of the sequence, but a file that exists and fails to decode is silently treated the same way. I'll have the constructor check `symlink_status`. If the path is anything other than not_found, it records the path as broken and prints an error giving the number of frames kept. The move constructor and move assignment must carry that field along, because `loadVideo` returns by value. Then `loadVideo` prints its success line only when `brokenFrame()` is empty. The error is already printed at the point of failure, so `loadVideo` needs no second message.

Tests should pin down the following. A player copy holding an invalid value produces a warning naming the player copy's path. A command-line camera file is named as given. A frames folder ending naturally gives the success line and no error. A folder whose frame N is present but corrupt gives the error naming that path with N−1 frames, gives no success line, and keeps those frames usable. A moved-from `VideoTexture` should report no broken frame, while the target keeps it.